When a voice packet arrives after a later one (reordering jitter on the network), the decoder treats it as a sequence rewind and throws it away, even if its playback slot has not been played yet. The frame is then lost to concealment. Decoders that can still use such a packet should be able to play it in its proper slot, and the log should say when that happens so benchmarks can count it.

In voicePacketReceived a gap of -1 is logged as a repeat. Every other negative gap falls through to "SEQ REWIND DETECTED" and the packet is dropped. The packet and byte statistics are then counted. The base decoder cannot know whether a frame's slot is still pending, because that depends on the subclass's ring or buffer. So I am adding a virtual hook, processLatePacket(packet, seq), which is called before the rewind branch. The base version returns false, so decoders that don't override it keep exactly the current behaviour. A subclass that still has the slot unplayed decodes the packet into it and returns true. I log a distinct "LATE PACKET PLAYED IN ITS SLOT" line and call diagnostic(). I keep repeats (gap == -1) out of the hook because they are handled before it.

The benchmark probably keys on that log text to count frames played in their slot, subtracting them from the concealed count, so the wording matters. The podium decoder's override and tests need to show two things. A reordered packet whose slot is still pending plays in order. One arriving after its slot has already played is still discarded.